The route line reader stops at the first Ctrl-Z in a file and treats everything after it as left out. The simulator does not do that. It ends the text at a Ctrl-Z only when nothing but padding follows it. When real text follows, it reads the Ctrl-Z as an ordinary byte of its line and keeps reading. As a result we drop train keys and other lines the simulator actually reads, and our rewrites cut routes short. The reader, and the report of what follows a Ctrl-Z, should match how the simulator reads the file.

Today `line_end` caps every line at `ctrl_z_at_`. When `next` hits a Ctrl-Z it sets `ctrl_z_` and stops. `tail()` then walks the rest of the source, counting `left_out` and setting `telling` if any byte is not padding. So "a\r\nb\x1A\r\nc" yields only "a" and "b", and the "c" line is lost. The tail already knows that text follows, but nothing acts on it.

When `next` meets a Ctrl-Z, I want to look past it and decide whether the text goes on. The look-ahead stops at the first byte that is not a pad, or once more than `kPadsLooked` pads have been seen. Either way the text goes on. Only running out of source with at most that many pads means the Ctrl-Z ends the text. Scanning the whole rest of the file would keep the buffer unbounded, which is why I use a bounded look. The line before the Ctrl-Z is at most `kLineKept` bytes, so there is always room to fill that far.

Once the first Ctrl-Z is read past, I set a `read_on_` flag and `line_end` stops capping at Ctrl-Z. Later Ctrl-Z bytes are then plain text, and "a\x1A\r\nb\x1A" gives both lines with their Ctrl-Z bytes. A fill during the look-ahead can move the buffer, so `p` must be refreshed afterwards. The tail changes meaning. I keep a running `read_` count of bytes taken from the source and record where the first Ctrl-Z sat. `tail()` drains the source and reports `found`, `after` (bytes after that Ctrl-Z) and `read_on`. The struct is compared whole, which probably needs an `operator==`.

Other code has to follow. The survey and the rewriter's tests now expect keys after a Ctrl-Z with text behind it. The plain reference rewrite in the rewriter's tests cuts with `text_read` instead of `find('\x1A')`. The reader test should pin down several cases:
- a Ctrl-Z mid-line with text after it;
- a Ctrl-Z at a line start;
- padding and more Ctrl-Z bytes after it;
- a NUL after it, which counts as text;
- padding then text;
- exactly `kPadsLooked` pads (ends the text) against one more (reads on);
- a long line after a Ctrl-Z that splits at `kLineKept` with the "+" continuation.

These should run at read sizes 1, 7 and whole, so the look-ahead is exercised across fills. The long texts skip reads of 1 only to keep the test fast.